The startup benchmark always runs the application built beside it, so unlike the idle benchmark it cannot be pointed at another build through VIVORI_BENCH_PROGRAM to measure a baseline. Each benchmark also repeats its own code for finding the program and making private runtime, data and config folders. All benchmarks should pick the program the same way and isolate themselves from the user's running copy and settings the same way.

BM_StartToWindowShown currently builds the program path from /proc/self/exe and always runs the vivori-trivex beside the benchmark. It then makes a folder with mkdtemp under /tmp/vivori-bench-XXXXXX and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so it neither wakes a copy the user is running nor reads saved settings. Only the idle benchmark honours VIVORI_BENCH_PROGRAM, and the CPU benchmark carries its own copy of CpuSecondsOf even though the shared ProcessStats.h already has one. I am moving program lookup and folder setup into that header, so every benchmark gets the baseline override and the same fresh settings.

The helper returns the folder name, or an empty string when mkdtemp fails. Here that empty case still skips with "no temporary folder". The fresh settings matter for this benchmark in particular: LC_ALL and LC_MESSAGES are still cleared and LANG is still set after the folders exist, so the language follows argument 0 or 1. A check should confirm that setting VIVORI_BENCH_PROGRAM starts that build, and that the XDG variables point into a new folder on each run.